The help library expects its texts as zero-terminated code page 1251 strings, but we pass it wide strings for both the document directory and the document name. The library therefore can't find the help document, and help does not open. Texts should reach the library in code page 1251. A folder name containing Cyrillic must keep working. A folder whose name the code page can't represent must still lead to the document where possible. Otherwise the library should report an error rather than being given a wrong path.

Today the header declares kHelpDocumentName as a wide literal and types THelpInitialise's directory and document parameters as const wchar_t*. The constructor passes documentDirectory.c_str() straight through. The library's contract is narrow code page 1251 text, so the declarations are simply wrong. I'm switching the document name to a char literal, retyping the initialise pointer to const char*, and stating the encoding in the comment on the slot table. The tricky part is the directory. WideToCp1251 silently turns unmappable characters into '?', which would hand the library a path that looks plausible but is wrong. Instead I want an exact conversion that refuses such characters. When the exact conversion fails, I fall back to the short 8.3 form of the directory, which is ASCII where the system keeps one. A not-yet-existing leaf can borrow its parent's short form. If neither conversion works, I clear the table so the library stays uninitialised and every request shows the initialisation error. That matches the constructor comment I'm extending.

The fake library in the tests must take char pointers and decode them from 1251. The tests should pin down three folder cases: a Latin folder, a Cyrillic folder, and one with a CJK character. In each case the path the library receives must expand back to the DOC folder, and the real library must actually open the document. A separate test should show that exact conversion keeps a literal '?' but refuses characters the code page lacks.